An axial line load px placed off the centroid does not bend the member today. Its eccentricities only affect torsion, taken from the shear centre, even though an axial point load with a lever already produces My = ezc·Px and Mz = −eyc·Px. So an eccentric axial line load gives no bending moments and no deflection, which underestimates the real response. It should act like the point load, as a distributed moment px·e along the member, with the same sign convention in both principal axes.

When line loads are split per element, each record stores px, py and pz at the start and end. It also stores ey and ez at the element's middle, measured from the shear centre and turned into the principal axes by ReduceAndTurn. In ElementLoads those ey and ez only feed AddTorque through ey·pz − ez·py. Nothing uses the offset of px from the centroid, so the moment px·e is lost. I need the centroid offsets as well. I take the interpolated ey and ez of the line load at the element middle, convert them from cm to m, and rotate them by alpha with RotatePair. Then I store them in two new slots of the line record, kLinEyc and kLinEzc. The shear-centre pair would be the wrong lever here.

In ElementLoads this gives distributed moments my = px·ezc and mz = −px·eyc, linear between the element ends. I turn them into consistent nodal loads rather than lumping them at the nodes. That means transverse end forces of opposite sign equal to the mean moment, and end moments of l(ma−mb)/12 and l(mb−ma)/12. The signs follow theta_y = −w′ and theta_z = v′, so kW and kV take opposite treatment. When both offsets are zero I skip the block, and centric loads stay unchanged.

A test should pin this down on a cantilever with L = 3 m, px = 10 kN/m and e = 10 cm, so m = 1 kNm/m. The root moment should be 3 and the moment at 1 m should be 2. The tip deflection should be mL³/(3EI), and the shear should be zero. The deflection should also have the same sense as the axial point load with the same lever, checked for both y and z. Building that test probably needs a builder hook that accepts arbitrary input.